Importing a large MSPDI XML file today means reading the whole file into memory first, next to the schedule built from it. The GUI also refuses any file above a size cap. The CLI loses the real read error.

We want import to read XML from the file a piece at a time. A failed read should be reported with its cause. Users should also be told about values changed to fit the schedule, not only about items that were left out.

At present the header declares only one import function, ImportText, which takes bytes. Both callers slurp the file themselves: the GUI's ReadWhole rejects anything over kMaxFileBytes, and the CLI uses an ifstream plus ostringstream. Imported carries only an ok flag, an error string and a LeftOut struct defined in Mspdi.h, so the header pulls in Mspdi.h just for that type.

I am adding ImportFile(path, extension, doc). It feeds XML to a streaming ReadMspdi overload and still buffers CSV whole. Rather than have each caller open the file, ImportFile opens it and sets a readError errno, falling back to EIO, on open failure or a bad stream. That lets both frontends report strerror or the path.

LeftOut becomes an ImportReport in its own header, so this header no longer needs Mspdi.h. CSV results get Settle applied too, and Describe has to take the report.

Tests should cover an unreadable path giving a nonzero readError, and XML streamed from a file matching ImportText on the same bytes.